When a '+' line that mirrors a telnet or tn3270 login is opened, the plumbed URI is built inside the plumbing code, apart from the URI code that shows and yanks items, and no test covers it. I want one source for that login URI, and a test that it follows the mirrored type while the shown URI stays gopher.

Right now remote_login_item builds its telnet:// or tn3270:// URI inline. It picks the scheme from effective_type, adds the selector and an '@' only when there is a selector, then the host, ':' and the port, all percent-encoded with append_uri_text. In the URI code, write_uri's 'T'/'8' case builds the same form a second way, from item.type and text pieces. The two can drift apart. The plumbed URI for a '+' line also cannot be checked without going through plumb.

I'll move the inline builder into the URI code as its own function, declared next to item_uri, and call it from both places. write_uri's 'T'/'8' case still hands over a single piece, so cutting long URIs should work as before. For real 'T' and '8' items, effective_type probably equals item.type, but that needs a look. A test should build a '+' item with host "ibm", port "23" and selector "user". With mirror_type 'T' it should expect "tn3270://user@ibm:23", with '8' it should expect "telnet://user@ibm:23", and item_uri should stay "gopher://ibm:23/+user" in both cases.